On the file upload page, dragging something over the window gives mixed signals. Any drag carrying URLs is shown as accepted, even when none of them is a local file, such as a link dragged from a browser. Dropping it then does nothing. The drag should be welcomed only when it brings at least one local file or folder. The handling of the file list should also be reusable: building the grid, reading the paths back, rejecting duplicates and turning dropped URLs into clean native paths. Other pages need the same list, and this behaviour should be coverable by automated tests.

Today the upload page does all of its file-list work by hand. The constructor sets the widths of the ColunaArquivo and ColunaCaminho columns, makes the header sections unclickable, shows the vertical header and turns off drops on the grid itself so the page receives them. Arquivos() reads the path column row by row. ArquivoIncluir refuses a path already in that list with the message "O arquivo já foi adicionado". Otherwise it appends a row with the file name and the full path. Drag handling is spread across three event methods.

The visible defect is in dragEnterEvent and dragMoveEvent. Both accept the proposed action whenever the mime data has URLs at all. dropEvent is stricter: it keeps only URLs where isLocalFile() is true, cleans each one with QDir::cleanPath so a folder URL loses its trailing slash, converts it to native separators, and returns without accepting if nothing is left. So a drag of remote URLs looks welcome but is silently ignored on drop. The cause is that the enter, move and drop handlers each apply their own test.

I want one function that turns mime data into the list of dropped local paths, and I want all three handlers to call it. Enter and move then accept exactly when the drop would yield something. I am putting it in a small shared unit, TArquivosLista, next to GradePreparar, Caminhos and Incluir. The grid setup, path reading and duplicate rule are generic to any page that shows a list of files, and keeping them on this form would mean copying them wherever that list is needed again. I could patch only the two drag handlers to check isLocalFile inline, but that keeps three copies of the filtering rule and leaves the grid code stuck on this page. Computing the path list on every dragMove is a little wasteful, but the URL lists are small and the cost does not matter.

A few edge cases have to come through unchanged. A drop that mixes local and remote URLs should take only the local ones. Folder URLs must still arrive without a trailing separator, so they compare equal to the same folder picked by other means. The duplicate check must still compare the stored native path and still show the informational message instead of adding a second row. The column layout and header settings have to move into GradePreparar exactly as they are. The page itself keeps setAcceptDrops(true) while the grid keeps drops off. After the move this file no longer needs QHeaderView, QMimeData, QUrl or the anonymous column enum. Whether QDir is still used here needs a look once the rest of dropEvent is settled.

For tests I am adding helpers to the shared test support. TesteSoltar builds a QMimeData from URLs and sends a QDragEnterEvent and then a QDropEvent to the page. It reports false if the enter is refused, otherwise whether the drop was accepted. An overload takes plain local paths. TesteCampo finds a named child widget and stops the test at once if it is missing, which lets a test reach grdArquivos without depending on the form's internals.

The tests should pin down four things. Remote-only URLs are refused at drag enter and leave the grid empty. A local file is accepted and adds one row showing the file name and the full native path. Dropping the same file again adds no row. A folder URL ending in a slash is stored without it. Arquivos() should return exactly the paths in the grid, in order.